Starting the app a second time on the same data directory only shows an "already running" warning and leaves the user to find the existing window themselves. Instead, a second start should bring the running copy's window to the front, restored and active. It should warn only when that copy cannot be reached. Qt's own dialog texts should also appear in the user's language.

Today main() takes the per-directory lock. When the lock is held elsewhere, main() loads the translation, shows QMessageBox::warning with IDS_ALREADY_RUNNING and returns 1. That is unhelpful when the other copy is alive and merely minimized or behind other windows. I want the refused start to ask the lock holder over a local channel to show itself. It should fall back to the same warning and exit code 1 only when nobody answers, which covers both no socket and a stale socket file left by a crash. So the header gains handOverToRunningCopy(dataDirectory), returning the exit code, and bringToFront(window), which restores, raises and activates like a user's click. Only the copy that actually holds the lock listens, and main wires the channel's showRequested signal to bringToFront.

Because I'm touching loadTranslation, I also want Qt's own catalogue, qtbase, for the languages we translate. I'll add a second process-wide translator alongside gTranslator and install each catalogue only when it loads, replacing any installed earlier.

Tests should cover:
- a second process exits 0, and a minimized window ends up shown and no longer minimized;
- with no socket, and with a stale socket file, the hand-over returns 1 and shows the already-running text.